The runtime's out-of-memory handling cannot be exercised in tests today. Running out of memory makes AllocateMemory return null with last error 8, but tests cannot make that happen on demand. Tests need a way to force chosen allocations to fail, so the callers' out-of-memory paths get covered.

Today AllocateMemory hands out std::malloc blocks and returns null, setting last error 8, only when memory really runs out. Nothing in a test run reaches that state on purpose, so the branches in callers that handle a null block (string stack blocks, per-thread state) probably never run. I want a seam in the platform layer rather than a mocked malloc or a per-caller hook: every runtime allocation already goes through AllocateMemory, so one counter there covers all of them. FailAllocations(nth, count) picks a window: the nth call from now on (1 meaning the next call), plus the count − 1 calls after it, return null, and later calls succeed again. nth = 0 turns failures off. FailedAllocations reports how many allocations the seam has refused since the last FailAllocations, so a test can confirm that its window was actually hit.

The counter is process-wide, so allocations on other threads also count toward nth. It has to be atomic, and the comment must say so plainly. A forced failure should look exactly like a real one, returning null with last error 8. Tests should pin down the 1-based offset, a window spanning several calls, recovery after the window, turning failures off with 0, and the refused count resetting on each FailAllocations call.